After "新建(N)", the water module's picker list comes back, but if the user had collapsed it beforehand its strip shows neither "<-隐藏" nor "<-显示", so the list can no longer be collapsed. Each picker strip should always offer exactly the one button that matches its list's state.

applyControlDefaults walks kDefaults in order. Entry 2 hides gygszjsc1_4, the water strip's "<-显示" button, which is right once the water list is visible again. Nothing, though, brings back gygszjsc1_3, the "<-隐藏" button. If the user collapsed the list, that button was hidden and stays hidden after New, leaving the strip with no button. Drainage is fine as it is: its strip keeps its collapsed state across New and the defaults don't touch it.

I mirror the existing Hide entry with a Show step that calls show() on the named widget, and I place it right after entry 2 so both strip buttons are set together. It fills the gap in the numbered comments between 2 and 4. Another option is to click the strip's own button, but that would run its handler and could toggle other state, and the list is probably made visible elsewhere already. A table entry keeps the defaults declarative. The test should check, for both water and drainage, that exactly one strip button is visible and that it matches the list's visibility in these cases: after collapsing, after switching modules away and back, and after New. It should also check that the button left visible still works.